The panel's entry and derivation paths (typed entries in SI and IP, pressure entry, range hints, the dew-point and wet-bulb lower limits, mixing and process loads) always run on one built-in calculation method. Lower-level functions such as DryBulbFromEnthalpy already let the caller choose a method, but a user cannot choose one for what they type or for the limits and ranges shown to them. Each of these operations should take the method from its caller. Results, refusal messages and ranges under the fitted correlations must stay exactly as they are today.

Today ApplyEntry, ApplyIpEntry, ApplyEntryIn, WithPressureText, WithIpPressureText, IpRangeText, MinPatmExclusive, DewPointLowerLimit, WetBulbLowerLimit, DeriveFromTdbRH, StateFromTdbAH, MixStates and ProcessBetween take no method argument. They probably use the fitted correlations inside. Only the low-level property functions ask for the method: the process-kind test already calls DryBulbFromEnthalpy(Calculation::Fitted, ...). So the choice exists in the engine, but the layer users reach through stops exposing it.

I want each of these entry-level functions to take a Calculation from its caller, and to pass it down to every correlation, limit and range check it uses. I considered a default argument of Calculation::Fitted. It would be the smallest edit, but it would let any caller, including a test, silently keep the old method after the panel gains a selector. The mismatch would only show as slightly wrong digits. I also rejected a global or stored setting. These functions are plain transformations of an AirState, and hidden state would make the tests depend on what ran earlier. A required parameter makes the compiler point at every call site that has to decide. On these functions I add it as the trailing argument, after the existing ones. That differs from DryBulbFromEnthalpy, which takes it first, but it keeps the new call sites reading like the old ones.

The method must also reach the texts that describe limits, not only the computed values. The IP pressure refusal is built from MinPatmExclusive. The dew-point and wet-bulb range hints are built from DewPointLowerLimit and WetBulbLowerLimit. If these bounds differ between methods, a refusal message built under one method but checked under another would be wrong. So the expected strings in the tests have to come from the same Calculation that the entry under test uses. The SI/IP equivalence tests carry a similar risk. ApplyIpEntry and ApplyEntry on the two sides must get the same method, or EXPECT_EQ(viaIp, viaSi) compares states derived differently. The same holds for the tab-through test, where re-entering the shown text must still be a Keep with nothing changed.

Besides the engine signatures, every caller has to change. That includes the panel code, which probably still needs a look to decide where the user's choice lives, and every test file that builds states. Helpers such as WarmHumidState, Typed, AtTdbAH, DriestAt and AtDryBulb now pass the method explicitly. FloatFault and ConvertError cases are unaffected in meaning, since text parsing comes before any correlation. They still need the argument to compile.

The tests should pin that nothing moves under Calculation::Fitted. Every expected value stays as it is: "14.696" and "101.325" for the standard atmosphere, the "1450.377 psia" upper bound, the range hint texts, the cooling-coil and mixed-air figures, and the zero-enthalpy check at 0 °F. If any of them shifts, the plumbing has sent a different method somewhere.

For this step I only make the fitted method explicit everywhere. Tests that exercise another method, and check where its limits and results differ, come once the panel can actually select one.